When the English-to-German rows are built from the trans dictionary, one sense can take every place in a row. For "dresser", two bare lines of gender and spelling variants (Ankleider, Garderobier, Gardrobier and their feminines) use up all six places, and the furniture sense "Kommode" never gets in. For "moving", nouns fill the row and the last place goes to a noun narrowed by a note, while the adjective "rührend", which two lines agree on, is left out. A learner is better served by a second sense. The word that loses its place should still keep its own German row.

Right now the code fills an English word's row by ranking. `german` and `keptCandidates` hold the row's words and their candidates, and some entries may be slotted into given places. Anything past kMaxGermanTranslations is left out of the row. When two bare lines list one sense's gender and spelling variants, those variants take every place. Nothing checks whether the places cover more than one sense, so a full entry for a different sense ("Kommode {f} | Kommoden {pl}") ends up past the cut.

I want two narrow rules that run after the places are settled. Each one moves a single word into the last place. I would rather not change the ranking weights. That would move words across every row, and for a broad version I checked, letting any word further down replace any noted word pushed out a main word about as often as it let one in ("zähflüssig" over "gleichbleibend" for "consistent"). So both rules stay tightly scoped. Both share a small helper that moves the word at `from` into the last place in both lists and returns the word that was pushed out. `QStringList::move` and `QVector::move` shift everything in between, so the displaced word ends up right after the places and stays in the row's tail.

The first rule is for the noun entry. Every word in the places must be a noun with `sections == 1`, meaning no plural, compound or example section, and together they must come from at most two distinct lines. The word that takes the last place is the first candidate further down that is a noun heading its line (`germanFirst`), gives plural forms, is not itself the plural, and has no note, fringe mark or special tag (`isSpecial`). Requiring the plural is what separates a full entry from another bare variant. A bare "Kommode {f} :: ..." line must move nothing.

The second rule is for the adjective. It fires only when the last place holds a noun that is `noted`. A candidate further down qualifies if it heads its line, is not a noun or an English verb, and has `wordClass.adjective`. I then go through the whole ranked `list` and gather every line that gives the same German word. The word moves only if at least two lines give it and none of them carries a note, fringe mark, special tag, English register, German colloquial mark or English dated mark. A single line is not enough evidence that the English word is used as an adjective. I try this rule first and fall back to the noun-entry rule. At most one word moves per row.

Both rules do nothing if the row has no more words than places, or if the two lists differ in size. That avoids indexing past the end or pairing a word with the wrong candidate.

The displaced word must not lose its German row. I insert "displaced\nenglish" into `sources.ownLineHeads`, the same mechanism that already keeps a row for a word past the places that heads its own line. The comment on `ownLineHeads` in the header should say this too.

The tests should cover "dresser": the row has seven words, "Kommode" is at index 5, the displaced variant still has a German row containing "dresser", and "Kommode"'s row starts with "chest of drawers". With a bare Kommode line, Kommode stays at index 6. For "moving", "rührend" should stay past the places with one line and move into them with two.